The lexer's typed readers are tied to the evaluation engine. Reading a bounded float, a rounded integer, a plain number or a date means evaluating an expression, so the lexer's header and reader code depend on the evaluator. On top of that, the float reader leaves the tree it built in a global current tree that callers and tests must clean up. The lexer should only lex and check expected tokens. Evaluating readers should live with the engine and leave no global state. The separate expected-token readers (semicolon, comma-or-semicolon, period, colon, string, one kind) should become a single general form. Messages and values must stay as they are.

Today TDParser::ReadFA calls ReadInput and frees the current tree. It returns MinVal or MaxVal for the keywords MIN and MAX, matched case-insensitively. When the lexer has no FindFunction it falls back to the registry's. It then stores ReadExpression's result in the global CurrentTree and evaluates it. An EError becomes a message and DefVal is kept, and a too-deep nesting reports NestingTooDeepText. ReadSG, TokenFloat, TokenInt and GetDate sit next to it. So a lexer that only needs to tokenise must link against uEvaluate, uError and uNamespace. The test ReadFALeavesItsTreeInCurrentTree pins the global side effect, and the fixture's TearDown has to call FreeCurrentTree after every test.

The underlying cause is that evaluation was put on the lexer for convenience. I want a small engine-side reader that you build from a parser and ask for a value. ReadFA, ReadSG, TokenFloat, TokenInt and GetDate move to it, and it keeps its tree to itself rather than in CurrentTree. I could keep the methods on TDParser and just drop the CurrentTree write. That would still leave the lexer dependent on the evaluator, which is the real complaint. Free functions would also work. A reader object built over the parser reads about as short at call sites, such as StringToFloat, and probably leaves room for per-read state later. The out-of-range report is shared lexer behaviour, so ReportRange becomes public on TDParser and the engine reader can emit "Value V out of range Min..Max" at the current token. Helpers that only served ReadFA leave the lexer's reader file: Ascii, RoundToInt32, IsKeyword, RegionalDecimalSeparator and TokenFloatLimit. ReadMs stays there, since it does not evaluate.

The six expectation readers differ only in the kinds they accept and the message code they report. One ReadExpected that takes an initializer list of TInput and a code defaulting to mcExpected covers all of them. It consumes the token when the token matches. Otherwise it records the code with the token found, adds the name of the first accepted kind for mcExpected, and leaves the token in place. It returns whether it consumed. The Plus case in the tests depends on that bool, just as it depended on ReadInputType. ReadMs's internal ReadColon becomes ReadExpected with itColon and mcColon.

The edge cases have to come through unchanged. A NaN result under a masked float policy must still come back as the upper bound 10, with "[Error] (1, 9..9): Value NAN out of range 0..10". A nesting deeper than MaxNestingDepth must still yield the default 5 and the "nested more than 100000 levels deep" message. TokenInt and ReadSG still round half away from zero, so 7.5 clamped to 0..5 gives 5. Two successive GetDate calls must give 40543 and then 0. CreateFromFile over "2*(3+4)" must still evaluate to 14. The fuzz-style AnyTextIsReadSafely steps must still end without a crash.

Other places change along with this. StringToFloat switches to the new reader. Any other caller of ReadFA, ReadSG, TokenFloat, TokenInt, GetDate or the old expectation readers needs a look. The header comment that says these readers are defined in the engine needs rewording.

In the tests, every call moves to the new entry point with the same expected values and messages, and that is what shows the behaviour is preserved. The CurrentTree test goes away because nothing leaves a tree there any more, and TearDown stops freeing it. The expectation-reader cases stay as they are but call the general form with the matching kinds and codes, so their recorded messages pin the old texts exactly.